The rhythm preview currently scales its source trace by hand. It tracks a private source range and the lane's height, and computes a gain and offset itself. Because of this, the channel pane's shared axis machinery (unit prefix, auto-scaling to the data in view, rescaling when the band's height changes) does not apply to that trace. The polyline trace drawer should take part in that machinery like any other lane drawer, so that its axis shows the right prefixed unit and can follow the visible data.

Today PolyLineTraceDrawer derives only from DrawerBase. It answers GetValueAt with the channel's unit text and flag, but it exposes no unit-mapping interface. So the pane's axis-range and unit-prefix logic cannot query it, and the preview works around this by keeping m_sourceRange and doing its own ScaleTrace/LaneHeight arithmetic. I will have the drawer also implement IPendrelUnitMapping. QueryInterface hands out that interface and defers everything else to DrawerBase. AddRef and Release forward to DrawerBase so there is one reference count. GetUnitMapping simply reuses GetValueAt and leaves mapping and range as the caller set them, because the trace draws in the channel's own values. GetAxisDataRange returns the channel's extremes over the requested data span through VisibleExtremes. It returns S_FALSE when the axis isn't the drawer's lane kind, when there is no channel, or when nothing is in view.

Around this, ChannelPane gains ScaleDrawer, which turns a prefixed axis range into gain/offset over the band height. It rescales when the height changes or a drawer is added, and the preview registers the trace as the lane's first drawer. The test should check that the trace is that first drawer, that the axis unit index matches the source prefix, and that the painted trace spans exactly the lane's rows.